The wide-screen variants of the panel tests don't test what a user would get. A new wide document is made by choosing the screen mode first and then creating the document. The test fixtures do it the other way round: they create a normal document and only then mark it "WIDE". Whatever the document setup does with the mode is therefore skipped, and the Wide runs may pass on a layout no real wide document ever has. The fixtures should build wide documents the way the application does, and the setup code should be simpler.

Right now the PanelWindow fixture calls makeNewDocument on its document and then sets ScreenMode to "WIDE" when the parameter is CanvasSize::Wide. The shared newDocument helper does the same. Any decision makeNewDocument takes from ScreenMode, such as initial positions or sizes, is taken while the mode is still normal. Afterwards the record only claims to be wide. I think this is why the Wide instantiations can pass without ever seeing a real wide starting document. The fix is to set the mode first and call makeNewDocument after it, in the fixture constructor and in the helper.

For the helper I want the caller to pass the mode string itself. The helper writes it into ScreenMode before calling makeNewDocument, so it no longer maps a CanvasSize after the fact. The Panel fixture and the mode-parameterised fixture then pass "WIDE" or "" according to their parameter. Normal runs get an explicitly empty mode. In the PanelWindow fixture the Normal case leaves ScreenMode at whatever GdrRecord defaults to, which is probably empty too. I still need to check that default, because otherwise Normal and Wide are not symmetric between the two files.

While I'm reordering the PanelWindow constructor, the heap-allocated window is no longer worth it. BasicInputNeighbours can become a member with designated initialisers for selectedLineStyle and redrawCanvas. BasicInputWindow can then be a plain member built from GetParam(), document, reporter, boxes and neighbours. The tests change from window-> to window., and from window.get() to &window. Declaration order matters here. document, reporter, boxes, style, redraws and canvas must all come before neighbours, and neighbours before window. Then the lambdas' captured this, and whatever the window keeps from neighbours, stay valid for the window's whole life, and destruction runs in reverse. I pass neighbours as an lvalue now, not moved, so I should check how the constructor takes it: a copy is fine, and a reference is covered by the ordering.

There is a catch. Member initialisation now runs before the constructor body, so BasicInputWindow is constructed before ScreenMode is set and before makeNewDocument runs. The whole constructor body comes after, not only load() and show(). That is fine only if the constructor just stores its references and does not read the document. I need to confirm that; if it does read it, the window would have to go back to being created in the body. CanvasWindow is already built this way and is rebuilt afterwards, so it sets the precedent.

The TextDialogTest change is smaller tidying in the same spirit. The leaveSizeBox helper is used in only one place. I'd rather look up txtSize once in that test and do the setText plus editingFinished inline in the loop. Renaming the loop variable to text avoids shadowing the new size pointer. The behaviour stays the same: an empty or "0" size reverts to "9" when editing finishes, and a "0" typed straight before OK still yields 9 in the result.

The existing assertions are the checks. Line positions come from window.panel().layout(), so they should follow a correctly built wide layout without hard-coded changes. What has to hold in both parameterisations is the style result (LineTag[0] is 2, LineTag[3] is 0), the slashes made visible, the cleared age caption, and exactly 3 redraws in each PanelWindow test. If a Wide run now fails, that is probably a real difference the old ordering was hiding, and it needs investigating rather than loosening the test.